When a command chosen from the text editor's right-click menu raises an error, such as a paste the user cancels or a text too large to insert, the exception escapes through Qt instead of being handled by the program. The user does not get the program's usual report, and Qt warns "exception thrown from an event handler", which is undefined territory. Every context-menu command (Undo, Redo, Cut, Copy, Paste, Delete, Select All) should have its errors caught and reported exactly as they would be from the keyboard. The long-work tests should fail if any such warning appears.

Today contextMenuEvent builds a QMenu whose actions are plain lambdas calling Undo, Redo, CutToClipboard, CopyToClipboard, Paste or PasteFromClipboard, ClearSelection and SelectAll. The context-menu event itself is delivered inside the view's Guard, but Menu.exec runs its own event loop. The actions fire from the menu's event handling, so when a command throws (a cancelled long paste, an oversized text), nothing of ours is on the stack between the command and Qt. Qt sees an exception leave an event handler and prints its warning. The user never sees our error report.

Wrapping the whole Menu.exec call would not help, because that is exactly the case the existing guard already covers and the throw still passes through Qt's dispatch first. So each action has to carry the guard itself. Rather than repeat the wrapping seven times, I want a small local helper that takes a caption and a member-function pointer, adds the action, and in its slot runs the command through Guard when one is set, or directly when not. A view without an owner-supplied Guard behaves as before. Paste is the odd one out, since it chooses between the owner's Paste callback and PasteFromClipboard, so I give it a private member of its own so that it fits the same pointer-to-member shape. The header needs that declaration. Captions and the enabled conditions stay exactly as they are.

For testing, TestLongWork is where cancellable commands live. In init I make every test fail on a warning matching "exception thrown from an event handler", which needs QRegularExpression. Any future path that lets a cancellation escape through Qt then breaks the suite. It would also be worth a test that cancels a paste started from the context menu, to pin down this path specifically.